The simulated controller acknowledges an "SP" to an EEPROM word, meaning an address of 0x80 and up, as fast as it answers a write to RAM. A real serial EEPROM needs a self-timed write cycle before the word is stored. During that cycle the device answers nothing. Host software tested against the simulator never meets that delay, so timeout and ordering bugs go unnoticed. The acknowledgement should come only after the programming time has passed. Any command received meanwhile should be answered only after that, in order.

Today handle_frame builds the reply with answer() and sends it at now_ms, or later by fault.delay_ms when the fault mode is Late. set_parameter handles an EEPROM address by copying eeprom_ into an image, storing the word, and returning acknowledge() if set_eeprom succeeds. Nothing models the write cycle. I want a constant for it, kWordProgrammingMs = 10, public so tests can refer to it. The Reply gets a programming_ms field, which only the successful EEPROM path sets. A refused write costs no programming time. A busy-until timestamp in the controller also has to delay later commands, not only the write's own acknowledgement. I compute ready_ms as the later of now_ms and programming_until_ms_, plus reply.programming_ms, and move the busy mark forward only when this reply programs a word. Delaying just the single reply would let a GP sent straight after the SP overtake it, and outbox_ is kept ordered by due time. A Late fault then adds its delay on top of ready_ms.

The test must not rely on the line's own transfer time. It first times an "SP010A40" to RAM. It then sends "SP811234" and a "GP81" together and checks three things. The acknowledgement is due between kWordProgrammingMs and one millisecond more beyond the RAM case. Nothing comes out a millisecond early. The read's "1234" follows the ACK.